A settings file that Qt's own INI reader accepts is thrown away entirely here as soon as one line looks wrong. A stray line without "=", or a group header missing its "]", makes the whole file read as unreadable, and every setting falls back to its default. Users then lose all their settings over one bad line. The file should instead be read the way Qt reads it: skip the lines Qt skips and keep every other key. Key escapes should be read the same way too. "Unreadable" should only mean the file could not be read at all.

Today `parse` returns a bool that turns false in two cases. One is a group line whose closing "]" is never found before the line ends. The other is a line with no "=" that does not start with ";". In the group case the parser still takes the rest of the line as the group name and carries on, so the damage comes entirely from the caller. `readFile` clears the map and sets `unreadable` when `parse` fails. `cannotBeRead` also runs a full parse and reports failure. So one odd line costs the user every key in the file, while Qt's reader would have loaded them.

I am making `parse` return nothing. A line without "=" is skipped whether or not it is a comment. A header without "]" names its group from the rest of the line, which already happens, and no longer marks anything. In `readFile` the map is always kept on a successful read. `cannotBeRead` drops its parse and checks only the size limit and whether the descriptor could be read. The header comment, the declaration, and the `unreadable()` comments all need rewording so that "unreadable" means too large, refused by the system, or not a regular file. I also need to look over other callers of `parse` and `unreadable()`, and any tests that relied on a malformed line making the file unreadable. Those tests probably need turning around.

The second mismatch is in `unescapeKey`. It requires exactly 2 or 4 strict hex digits after "%" or "%U". Qt's reader appears to take those digits as a base-16 number, the way its byte arrays convert one, so surrounding blanks, a leading sign and a "0x" prefix get through. I will move that into a small helper that works on the fixed-width slice. It trims blanks at both ends, accepts one "-" or "+", and skips "0x" or "0X" only when more than two characters remain and a hex digit follows. It refuses an empty remainder and any non-hex character. I considered keeping the strict loop and only tolerating blanks, but matching the number conversion as a whole is the point, so partial tolerance would just move the mismatch.

Edge cases follow from the slice widths. With two digits, "0x" can never be skipped, because the remainder is not longer than two, so "%0x" stays a literal "%". With four, "%U0x41" reads as 0x41. A lone sign, or blanks with nothing between them, fails and leaves the "%" literal as before. The value is now a signed int and can be negative, so I still need to check what the code after the escape does with a negative code point.

Tests should cover a file with a junk line between keys, where all keys are read and `unreadable` is false. They should cover a header missing its "]", where the following keys land under the rest-of-line group name. They should check that an oversized file still reads as unreadable. For escapes they should cover "%U0x41", a blank-padded "%U" escape, a signed two-digit escape, and "%0x", which should stay literal.